Creating a new plan opens the goals wizard from inside the document itself. The document ends up showing a window, so tests of new-document behaviour can't run without UI. The main window, which owns the other document dialogs, should open the wizard instead.

Right now CPelquornDoc::OnNewDocument finishes by calling OnFindGoalsWizard directly with a fake command. It also maps ID_FIND_GOALS_WIZARD in its own message map. So the document owns both the menu command and the automatic wizard after a new plan. That breaks the pattern CMainFrame already follows with PropertiesCommand and LoginCommand, which hold m_doc and m_documentDialogs and are chained through ProcessDocumentCommand. I'll give the document an optional listener that is told after every new plan, with null meaning nobody. I'll also move the wizard into a GoalsWizardCommand member of the frame. That member handles the menu command and also acts as the new-plan listener once the window exists.

The member is declared after m_doc and m_documentDialogs, so it is built after them. The destructor clears the listener alongside the other services, so the document never calls into a dead frame. Where the listener is set after the window is created, and how the wizard body moves into the command, still needs a look. A test should pin that OnNewDocument tells the listener exactly once, counting through a stub.